Class names across the chat client still carry the old Delphi-style "T" prefix: TMainAutoReply, TAutoReply, TMainMenus, TTalkManager, TRVStyle, TStatusPanels, and the headers named after them. This makes the code base feel inconsistent and noisy next to plain Qt classes, and it makes names harder to read and search. I want the non-form classes and their headers to drop the prefix so the names read naturally, with behaviour unchanged. The auto-reply part of the main window is one of the places that has to follow.

The auto-reply glue for the main window is a QObject subclass called TMainAutoReply. Its constructor takes the settings store, the menus, the action list, the talk manager, the rich-text style, the status panels, a help callback and the window. It creates a TAutoReply as its state object. It wires the "Auto-Reply" menu and the tray copy's aboutToShow to Refresh, the Disconnect item to the state's DisconnectClicked, the state's stateChanged signal to showState, and the options action to ShowOptions. Every one of those types except the settings store, the help callback and the window still has the T prefix, and so do the included headers TImageList.h and TStatusPanels.h.

This is a project-wide rename, not a fix. The collaborating classes are being renamed at the same time: AutoReply, MainMenus, MainActionList, TalkManager, RVStyle and StatusPanels. The headers become ImageList.h and StatusPanels.h. So this file has to follow or it will not compile. There is no logic to change. I update the two includes, the constructor's qualified name and parameter types, the new AutoReply in the initializer list, and the qualified names of Refresh, rebuildVariants, showState, Answer and ShowOptions. The member-function pointers in the connect calls need the same treatment: &MainAutoReply::Refresh, &AutoReply::DisconnectClicked, &AutoReply::stateChanged.

Why a straight rename and not typedef aliases kept for compatibility? Aliases would leave two spellings in circulation and defeat the point of the rename. Forward declarations such as "class TAutoReply;" also cannot be satisfied by an alias. Because the names are compile-time only and all call sites live in this project, a clean cut is simplest. The form classes such as TfmAnsweringmachine and TPerixChatForm keep their prefix for now. The include for fmAnsweringmachineUn.h and the use of TfmAnsweringmachine in ShowOptions stay as they are, which keeps this step bounded.

One trap is name collisions. In the main form header the accessor named RVStyle() would clash with the new class name RVStyle, so it becomes rvStyle(). Callers of that accessor elsewhere probably need updating too, which still needs a look. Here the member is m_style, so nothing in this file collides. Qt's moc ties signal connections to the class name, and the string-free pointer-to-member connects make any missed rename a compile error rather than a silent runtime failure. That is reassuring. I should still grep for SIGNAL/SLOT string connects or qobject_cast/objectName checks that mention the old names, since those would not fail at build time.

Beyond this file, the header for this class changes in step: the forward declarations, the class name, the constructor signature, the state() return type and the member pointer types. The main form's source and header also switch to the new names and includes, and the main form is where this object is constructed. Any other source that includes TImageList.h, TStatusPanels.h or names TMainAutoReply needs the same edit. The build system's file lists probably reference the renamed headers as well.

For verification, the main check is that the whole project builds with no leftover T-prefixed references to the renamed classes. Beyond that, a smoke test should confirm the behaviour is untouched. Opening the Auto-Reply menu and its tray copy should refresh the Disconnect item and the Variants submenu. Toggling a variant should update the status panel text. The options action should open the editor dialog. A private message on a sheet with a frame should still get the answer.